The session gate and the login page each carry their own copy of the code that brings a cached sign-in back: fetch the app config, hand the client the token and establishment, then refresh and re-save the session. The copies can drift apart. Both screens should share one restore behaviour.

Today SessionGateState::restoreSession and LoginPageState::restorePersistedSession run the same steps by hand. Each builds a client on the cached base URL and fetches the app config, falling back to a default QVTMobileAppConfig on any exception. Each then restores the token, sets the entreprise, refreshes the session and saves it again, and keeps the cached session if the refresh or the save throws. After the config fetch and after the refresh and save, each checks that self and client still exist. The two copies already differ slightly: the login page assigns m_appConfig before the refresh, and the comments differ. I want one coroutine, placed beside the session storage code, that both callers await.

The helper takes the client as a QPointer and the cached session by value, so nothing dangles across suspensions. It returns an optional that is empty when the client disappears. It cannot see the caller's self, so each caller still checks self, client and the result. It uses cached.session.token.trimmed() where the callers used a local token, which probably holds the same value; I need to confirm that. The login page will now set m_appConfig only after the refresh. Tests should pin down three things: a failed config fetch gives the default config, a failed refresh or save keeps the cached session, and a client deleted mid-restore yields nothing.